When the pilot leaves the settings window, the track interval box is treated inconsistently with how other typed numbers are read. Text like "12x" or "abc" is stored exactly as typed and silently gives interval 0. With the logger ticked, that means recording stops without the pilot noticing. The wanted behaviour has four parts. The box is read by its leading number, capped at 60 s. A value that gives no usable interval is refused while the logger is on, and the interval in use is kept. The pilot is told this happened. The box and track.crm always hold the interval actually in force.

Today trackIntervalSetting takes only the box text and parses it with parseSettingsNumber. Anything that is not a clean number, and anything at or below zero, is returned with the typed text unchanged and an interval of 0. Values above kMaxTrackIntervalS become "60". Because the text is stored as typed, "2,5" or "abc" ends up in track.crm, and the recording timer sees 0 and stops. The logger can therefore be ticked on while nothing is recorded.

The first fix is to read the box with readLeadingNumber, the way the program reads typed numbers elsewhere, so "12x" is 12 s. I cap at kMaxTrackIntervalS and round to whole milliseconds half-even. If the result is above 0 ms, that is the interval. Anything else, including "0.0004", which rounds to 0, is no interval. For that case the function needs two more inputs: whether the logger is on, and the interval currently in use. With the logger off, 0 is harmless, so I return 0 and do not refuse. With the logger on, I keep the interval in use. If that is 0, as on a first start, I fall back to kDefaultTrackIntervalS (10 s), and in either case I set a refused flag. I considered simply clamping to a minimum, but that would invent an interval the pilot never asked for. The text is rebuilt from the millisecond value with numberText using '.', so the box and the file always show the interval in force, " 20 " becomes "20", and the next LoadTrackSettings reads the same value.

The caller in the settings window has to pass TrackLoggerOn and TrackInterval, and show a message when refused is set. The window tests check that the message says the interval "bleibt bei … s". The unit tests should cover the leading-number cases, the cap, and the refused cases with an in-use value of 7000. They should also cover the logger-off case giving "0" without a refusal.